The icon-drawing code is not laid out the way the project's formatter expects. One loop in DrawCopy packs its body onto a very long single line, and the kPictures table in ImageListPicture has ragged, hand-aligned columns. Both should be brought into the formatter's layout so formatting checks pass and future diffs stay clean. Behaviour must stay exactly the same.

Two spots are not in the formatter's layout. In DrawCopy, the loop over y from 6 while below 14, stepping by 3, draws short horizontal lines offset by shift. Its body sits on the same line as the for header, which makes the line long. In ImageListPicture, the kPictures array of ten Draw function pointers is wrapped with uneven column padding, and DrawSystemInformation breaks the alignment. The fix is whitespace only. The loop body moves to its own indented line. The array opens on its own line and splits into two rows of five, aligned the way the formatter aligns them.

I keep the element order exactly as it is: DrawCache, DrawRefresh, DrawFlags, DrawExit, DrawAbout, DrawScreenShot, DrawSystemInformation, DrawCopy, DrawFidVid, DrawSaveHtml. The index bounds check for 1 through 10 stays untouched, because the index-to-icon mapping depends on that order. I don't rewrite the loop or add braces beyond what the formatter produces, so the next formatter run doesn't churn the lines again. No test should change. Existing icon rendering should produce identical pixmaps, and re-running the formatter should leave the file unchanged.